Once the shutdown countdown runs out, the UPS is asked to cut its output after a short delay. The device page does not show that this output-off is pending. The countdown card goes blank, the status reads as if nothing were happening, and there is no way to call the output-off off. The cancel on the card, in the pop-up and in the tray menu should stop whatever is running at that moment: the countdown while it runs (when it may be cancelled), then the pending output-off. The card should show "Output off in mm:ss", and the UPS status should say the output will go off soon.

Today DevStatusView knows only two things. One is the UpsState it gets through DevComm::stateChanged. The other is a shutdownSeconds number that someone pushes in with setShutdownSeconds. countdownText shows that number while it is above zero and the "no time" clock otherwise. upsState jumps from the normal and battery conditions straight to UpsOutputOff once the output really is off. So the gap between "countdown over" and "output actually off" is invisible, and nothing in the view can cancel anything. DevComm is getting its own watch on an asked-for output-off: an outputOffSeconds count, an outputOffChanged signal and a cancelOutputOff(where) call. The view has to show that and hand the cancel on to it.

I give the view a second input, a ServiceShutdown pointer set with setShutdown, next to source. Whether the countdown may be cancelled can change without a second going by, so I listen to ServiceShutdown::progressChanged and refresh shutdownSeconds from countdown() each time. That keeps the view from relying only on the pushed seconds. The new property shares sourceChanged as its notifier, and both setters emit shutdownSecondsChanged, so everything derived from them is re-read. outputOffChanged from DevComm likewise emits shutdownSecondsChanged, and also statusChanged, because the UPS status tile depends on it too.

All the derived values stay in the view so every screen agrees. outputOffSeconds is -1 with no source, and outputOffText formats "Output off in" with minutes and seconds zero-padded to two digits. cardMode picks countdown over output-off over idle. cancelKind follows the same order, with one deliberate rule: during the countdown only the countdown is offered, and only if ServiceShutdown says it is cancellable. Cancelling the output-off at that point would be pointless, since the countdown would ask for it again at its end. cancel(where) switches on cancelKind, so it only touches d->shutdown or d->source when cancelKind has already found them there. The where string goes on for the log. I keep one Q_INVOKABLE rather than letting each QML place reach into DevComm or ServiceShutdown on its own. Otherwise the card, pop-up and tray would each need the precedence rule.

For the status, I add UpsOutputOffPending. It is checked after fault and after output-off, but before battery low, because a pending cut matters more than a low battery while the load still has power. I insert it in order, which renumbers UpsOutputOff, UpsFault and UpsCommLost. Any QML or test that compares against raw numbers rather than the enum names needs a look. countdownText falls back to the output-off seconds when no countdown runs, so the card's clock keeps counting.

Elsewhere, the QML screens must set `shutdown` on the view and bind the card, the pop-up and the tray action to cardMode, cancelKind and cancel(). DevComm needs its output-off watch fed from setShutdown and from each reply. Translations need the new "Output off in %1" string.

Tests should pin down a few things. Cancelling from the warning, the card and the tray each stops the countdown and logs where it came from, while protection stays on. After the countdown ends, the card switches to the output-off text and cancel calls DevComm::cancelOutputOff. cancelKind is CancelNone during a countdown that may not be cancelled. upsState reports UpsOutputOffPending only while the output is still on.